Keyboard users can Tab through the camera framing controls, but nothing checks that every control they land on actually shows a visible focus mark. A control could be reachable yet unmarked, leaving people lost. I want this guarded, including the custom aspect state with its size fields.

The camera framing controls test suite covers clicking aspect buttons, typing into the width field and writing samples, but it never looks at focus. The gap is not specific to this widget. Other editor and recording views are getting the same kind of check through a shared helper header in the editor UI test folder. That helper offers a walk along the Tab chain, which reports the controls that show no mark and the number it reached. I'll reuse that walk here instead of grabbing and comparing images for each control by hand.

Before walking, I'll pick the custom aspect so the size fields are present, and wait for the window to become active so focus actually moves. The count matters as much as the marks: a walk that skips controls would trivially report nothing unmarked. So I'll require at least one stop per entry in allCameraAspects plus two more, for the fields that custom reveals. When controls are unmarked, the failure message should list them, one per line.